The program keeps no event log. A run leaves no record of when it started, which executable and version it was, or whether it closed normally. We want each run's start and normal end logged in the data folder. That record is needed to diagnose problems users report.

Right now `Program::start()` has only a placeholder comment where the event log should begin. Nothing gets written, so a run leaves no trace in the data directory. The log has to exist before the configuration, context and main window are built. Its setup comes from `frame_`: the data directory, the `saveLogToXml` and `jobLogging` switches and the texts, plus `boxes_` for reporting problems. Because `Program` owns it as a member, it lives until `shutdown()`. The start entry records the application file path and the version text. A second copy of the program that exits early should still log its start, so the log goes right after the early-exit check.

The end entry is the tricky part. `shutdown()` runs even for a copy that stopped at once. Logging an end there would pair with a start that never reached the main window. So I keep a `started_` flag, set after the design files open and before monitoring begins, and log the end only when that flag is set and the logs object exists. The shutdown test should check that the Logs folder under data is no longer empty.